The settings loader can only be exercised through a file on disk. Tests and tools, and especially fuzzing, need to feed it arbitrary bytes straight from memory. They should get exactly the same accept-or-reject decision and the same all-or-nothing update of the settings that loading a file gives.

Today LoadSettingsFrom opens the path and reads up to kSettingsFileSize bytes into a stack buffer. It hands a span of the gcount() bytes to SettingsArchive::ForLoading. It deserializes into copies of CanvasSettings and ParticleSettings and commits them only if the archive has not failed, so a short file changes nothing. That decision is welded to the file I/O. I want to split it out into LoadSettingsFromBytes, taking a std::span<const std::byte>, and have LoadSettingsFrom just read and delegate. That keeps one code path rather than a parallel in-memory loader that could drift.

The file path never yields more than kSettingsFileSize bytes, but a memory caller can pass any length. So I clamp with bytes.first(std::min(...)), which needs <algorithm>: the first bytes decide and the rest are ignored. The header needs <span> and a comment stating that contract. Tests should pin down three cases. An exact-size encoding from EncodeSettings loads. A longer buffer with trailing junk behaves the same. Any shorter buffer, including an empty one, returns false and leaves both records untouched.